The post-processing database cannot hold a frame member's length or its rigid end zones, and there is no way to read them back. Members should be able to carry this per-member record. Beam diagrams then need to honour each direction's rigid zones, so the flexible span is length minus both zones.

Today T_CFMO_D lives only in the beam-diagram header. It holds type, subKind and the four end offsets ri2, rj2, ri3 and rj3, with no length. There is also no table entry for it, so the builder cannot store one and CPostCtrl cannot return one. The beam diagram has no host record to read the zones from. I'll move the struct into the database record header next to T_PMEMB_D. I'll add a length field and a Fields visitor so it can join the table list as CFMO, keyed by member. The old copy has to go, or there are two definitions. I don't want to reuse the member record's length, because the end record should stand on its own as one unit.

A member with no record means no rigid zones. In that case the getter returns 0 and leaves rec unchanged, and the result must not depend on the load selection. Tests should check a member with a record, one without, an unknown key, and a call made after ClearSelection. On the diagram side they should check spans of 8 and 7 and stations placed at the ends of the zones.